A windowless batch run works through a large input one stand after another in a single process, so most of the machine's processors sit idle and big files take far longer than they need to. Large inputs should be spread over several processes, with the count settable through the BGROVA_WORKERS environment variable. The output file and error file must come out exactly as a one-process run writes them, line numbers included. Small inputs and busy machines should not pay for processes that cannot help.

Right now RunBatch reads the input and runs each stand line in order in one process, writing straight into the output TextFileBuf and the ErrorLog. The stands have no dependence on each other except through the carried RunState. So I can split the run by forking, which hands each child the parent's state for free. Threads would mean auditing shared engine globals, and forking avoids that. I'll declare a WorkerPlan (worker count, each worker's first stand line, how many stands come before each share, and a warm-up start line) and a WorkerResult. I'll also add PlanWorkers and RunInWorkers, which take the per-line runner as a std::function so the header doesn't have to expose the batch internals.

Output has to stay identical. Each worker writes to its own temp files, and the parent appends them in input order as raw bytes. For that, TextFileBuf needs AppendRaw, which flushes what is buffered and then writes without converting line ends, plus MarkFailed for a lost piece. ErrorLog gets a thin AppendRaw as well. To keep the state identical, a worker first runs up to 32 earlier stands without writing them, so its RunState matches what a single process would have there. Line numbers in messages come from the plan's first_line and first_record.

For the worker count, BGROVA_WORKERS wins when it is at least 1, and 1 means stay in process. Otherwise I take the processors online minus the rounded one-minute load average, clamped to 1..64. Each worker needs at least 8 stands, or the run stays in one process, and then ran is false and RunBatch carries on as before. Tests should compare the output and error files byte for byte between BGROVA_WORKERS=1 and several workers, and cover an input that is too small, a read failure, and SKIP lines.